Module replies that carry bytes above 0x7F show up inconsistently. In Version, FactoryDate and FOffsetV, such a byte goes straight into the box as a raw byte, so it is not valid text, and the terminal view, Term, has the same problem. What users expect is that every byte a module sends appears as its single-byte Latin-1 character, and as the same character in Term and in the boxes. Term must still keep only the last 1000 received bytes, and its caret must still sit at the end of what it shows.

Right now showInTerm builds the terminal text from Term's own text. It takes the tail of term.text() that still fits beside the new chunk, or just the tail of the chunk when the chunk alone reaches kTermLimit. It then sets that as the text and puts the caret at its length. The identity and version handlers copy reply fields into FactoryDate, FOffsetV and Version as raw std::string. The widgets probably expect UTF-8, so a byte like 0xE9 or 0xB0 arrives as an invalid lone byte instead of é or °.

For the boxes the fix is simple: convert each field with a Latin-1 to UTF-8 helper before calling setText. Term is harder. Once Term holds UTF-8, its text no longer maps one-to-one onto received bytes. Trimming term.text() by size would count encoded bytes rather than received ones, could cut a multi-byte character in half, and would convert text that has already been converted. So I keep the received bytes themselves in a new member, m_termBytes. I trim that buffer to kTermLimit with the same arithmetic as now and convert the whole buffer for display on every update. I would rather not try to reverse-decode Term's text each time, because the raw bytes are the real source.

The caret has to move to term.text().size() after setText, not to the byte count. With high bytes present the UTF-8 text is longer than the raw buffer. Chunks of kTermLimit or more still replace the buffer with their tail. Shorter chunks keep at most kTermLimit minus the chunk size of the old bytes. The header needs the m_termBytes declaration, and the file needs the Latin1 include. The comparison against m_profile.moduleType in version still runs on the raw field, so it is unaffected.

The existing test that Term keeps the last 1000 characters should still pass for ASCII. A new test should deliver a version line and an identity line containing 0xE9, 0xB0 and 0xFF. It should check that Version and FactoryDate read as the matching Unicode characters, that Term contains the same decoded text, and that Term's caret equals its text size.